The progress bar repaints at the screen's refresh rate while a serial transfer runs. On X that means a round trip to the server and a wake of Qt's painting threads for each paint, and over a transfer this costs more than reading the bytes. Ten pictures a second would show the activity just as well, so the bar should paint far less often.

Today ProgressBar asks the widget's screen for its refresh rate through frameInterval. It falls back to 16 ms when the rate is missing or outside 20 to 480 Hz. Within that interval of the last paint it turns updates off and arms the single-shot m_frame timer to paint the latest value at the interval's end. A change made after a whole interval paints at once. The throttle itself is sound. The trouble is the period: sixty or more paints a second for a bar that only signals activity. So I am replacing the screen query with a fixed 100 ms constant instead of scaling the refresh rate. Dropping QScreen also takes away the odd-rate guard.

The "frame" vocabulary no longer fits, so m_frame becomes m_paintDelay, with the object name "paintDelay", and endFrame becomes paintHeld. The header comment is updated too. Any test that finds the timer by the name "frame" probably needs a look. A test should pin that a second change within the interval is held, and that a change a full interval later paints at once.